Making a .zib file today compresses the whole content as one zlib stream on one thread. Large content therefore takes a long time while other cores sit idle. I want a .zib compressor that runs on every core and still produces one standard zlib stream: header 78 DA for level 9, one Adler-32 over the whole content. Our own reader, Python's zlib and pigz must all read it back whole. Its bytes may differ from the single-stream output; only the content must match. It should also be able to start work while the first bytes of the buffer are still being written.

The present compressor, ComprimirDados, makes exactly one zlib stream from the whole buffer, and DescomprimirDados reads it back under a size limit. The existing test pins that the round trip returns the content and that compressing twice gives the same stream. All of that work happens in one deflate call chain, so its cost grows with the content on a single core. I want the same file format, produced faster.

I will not write several independent zlib streams side by side, because a standard reader stops after the first one. Instead I cut the content into blocks and compress each one as raw deflate, at level 9 like the single-stream form. Each block is primed with the up to 32 KiB of content before it, so matches still reach across the cut. Each non-final block ends with a sync flush, so it closes on a byte boundary; the last block finishes the deflate data. I write the 78 DA header, then the blocks one after another, then an Adler-32 combined from each block's own checksum. Up to one thread per core, and no more threads than blocks, takes blocks from an atomic counter. Because the output is no longer byte-identical to ComprimirDados, I state plainly that only the content matches.

A caller may still be filling the start of the buffer when compression begins, for example a header it patches afterwards. So I let the caller name a point, aguardaAte, before which bytes may still change until libera() is called. A block reads bytes before that point if its own bytes or its priming window start before it, and such a block waits on a shared future. Those blocks are scheduled last, so the free blocks keep the cores busy in the meantime. resultado() calls libera() first, so forgetting to call it cannot deadlock, and the destructor does the same before joining. The rest of the buffer must stay untouched, and the view must outlive the object.

There are several edge cases. Empty content still needs one block, so the stream is the header, a finished empty deflate block and an Adler of 1. A block size of one byte or less is clamped to at least 1. With blocks smaller than the window, the priming reaches back over several earlier blocks. Incompressible random data needs output room up to the deflate bound, so I size each block's buffer for the worst case and one call takes the whole block.

The tests should run a data set through our reader, Python's zlib and pigz: empty, one byte, exactly one block, one block plus a byte, about 10 MB, 5000-byte blocks, and random bytes with 70000-byte blocks. They should check that the first two bytes are 78 DA. They should check that the convenience function ComprimirDadosEmBlocos matches the default-sized object. A separate test overwrites the first 40000 bytes after construction but before libera() and checks that the stream holds the overwritten bytes.